The print preview module registers its own dialog with the language dialog system. That ties the printing code to the Windows UI layer's dialog and menu headers. Printing should only provide the preview dialog's behaviour. The Windows entry point should decide how the "PREVIEW" dialog is registered and shown, so the dependency runs one way.

Right now the printing preview file includes ui/win32/language_dialogs.h and ui/win32/menus_win32.h. It keeps a private RunPreviewDialog that calls ui::LangDialogBox on the "PREVIEW" template with PreviewDialogProc. InstallWin32PrintPreview then registers that under the name "PREVIEW" through ui::RegisterNamedDialog, and WinMain calls it. So printing knows about the UI layer's dialog machinery just to hook itself up. I'd rather printing export the dialog procedure and let WinMain do the registration. That is where the other install calls already sit, and it already has the UI headers. A simple exported wrapper, PrintPreviewDialogProc, forwards to the anonymous-namespace PreviewDialogProc. That keeps the procedure's internals private.

WinMain replaces the InstallWin32PrintPreview call with a lambda passed to ui::RegisterNamedDialog. The lambda calls LangDialogBox with the same module handle, template name, owner, procedure and 0, so showing the dialog should behave as before. The header has to drop InstallWin32PrintPreview and declare the new procedure. Any other caller of InstallWin32PrintPreview still needs a look. A test should check that opening "PREVIEW" still shows the dialog and returns its result as an int.